The local-file player repeats almost all of the remote player's session bookkeeping: handles, the session map, the shared play/pause/reverse mode, speed, play time, the delivered-frame tracking, and every transport call from Close through GetSessionCount. The two copies are meant to follow the same play, pause, seek, step and speed rules, but nothing keeps them in step, so a fix to one can silently miss the other. I want the local player to share that machinery and keep only what is truly local: opening files and folders, thumbnails, record commands and the recording list. Behaviour seen by callers should not change.

Right now LocalPlaybackPlayer implements IPBPlayer directly. It owns a mutex, a map from handle to shared LocalSession, a next-handle counter, and atomics for mode, speed, play time and the last delivered time. It overrides the full transport surface itself: Play, PlayReverse, Pause, Seek, both StepForward/StepBackward forms, speed get and set, GetPlayTime, frame rate, bitrate, codec name, the audio calls, GetPlayerValue28, GetSessionCount, SetPlayerOption and the numbered PlayerCommand entries. LocalSession only exposes plain methods (Stop, Seek, Step, Wake, Repeat, SetEvery, SetOption, Codec, FrameRate) that the player calls on each session. That is a second hand-written copy of logic whose rules are supposed to match the remote player's exactly, and that is why the two can drift apart.

My plan is to pull the shared parts into a SessionPlayer base class that keeps the session table, mode, speed and play time and carries out the transport calls, and a PlayerSession interface that each session implements. The remote player would probably move onto the same base, but I still need to check what it needs from it. LocalPlaybackPlayer keeps only the opening calls (Open, OpenThumbnail, OpenLocalFolder, OpenLocalFile), RecordCommand, RequestThumbnail, RecordingsOf and Add. I prefer this to a helper object the player forwards to, because forwarding would still mean writing out every IPBPlayer override by hand here. The header then no longer needs atomic, map, memory or mutex.

Some edge cases. LocalSession still calls m_player.Speed() and the player's mode, so the base must expose those under the same names, or the session code has to change. m_recordings stays here but is guarded by m_lock, which now lives in the base, so the base must make that lock available to derived classes. RecordingsOf and Add must keep taking it. Files are read rather than received, and their audio is not played, so the session reports a Bitrate of 0 and a no-op EnableAudio. The base may need a start time for each session. For a local session I take the start of its device's earliest recording, or 0 when it has none. I have to mark every session method as an override so that a signature mismatch fails to compile rather than going unnoticed.

Other changes follow from this. Whatever sets up sessions in the source file has to register them with the base instead of inserting into the old map. Any direct use of m_sessions, Find, Sessions, SetMode or m_delivered there needs to go through the base instead. The existing playback tests, such as the one that checks a thumbnail against ffmpeg's scale of a chosen frame, should pass unchanged. Tests should also pin down that play, pause, reverse, seek and step on a local file give the same frame times as before, that Close really stops a session and lowers GetSessionCount, and that speed changes still reach the backward-stepping timing.